The 3-D ball display has no controls for its size, opacity or single colour. It also reads its settings straight from the controls each time it builds, so changing a channel, the colour map or a checkbox does not reliably recolour and redraw the ball. The channel list the ball uses is built inline in this header, so the orientation sphere cannot share the same table.

Wanted: sliders for the ball's radius, opacity and single-colour position. Every ball setting should recolour and redraw the ball when it changes. The ball and the orientation sphere should offer the same channel list.

Today the Legacy3dControls constructor builds a local vector of the legacy channel names, from "Acceleration length" through "Geomag vectorial sum smoothed". It gives a copy to opengl_ball_height and moves the vector into opengl_ball_colour. The orientation sphere's colour combo on the older pages wants the same table. Copying the literal a second time would let the two lists drift. So I am moving the table into a function-local static in older_3d_pages.cpp, exposed through a const-reference accessor. Both ball combos and the sphere's combo can read it, and a test can compare a combo's items against it directly.

The ball also has no size, opacity or mono-colour controls. I am adding three TrackBars with named ranges. opengl_ball_radius runs 1 to 400 with a default of 200, and the builder treats value/200 as the radius factor, so the default is a factor of 1. opengl_ball_opacity runs 0 to 100 with a default of 100, meaning percent. opengl_ball_monocol_slider runs 0 to 1000 with a default of 500, meaning per mille along the colour map. They go into the tooltip initializer list alongside the other ball controls, so each shows its own name like the rest.

The larger issue is how the builder reads its settings. It should not poll control state while it builds. Instead, the main loop's control table caches each value per pass: add_selected, add_value and add_checked with a callback. I am adding plain int and bool caches to the struct, each defaulting to its control's initial value: opengl_ball_which_val, height, colour, colourmap, radius, opacity, monocol, and the two checkbox caches. Matching the defaults matters. Before the table's first pass, the builder then sees the same settings the controls show: index 0 for the combos the constructor selects, and 200, 100 and 500 for the sliders.

There are two awkward cases. The colour-by-channel checkbox's cache already exists as VisModelState::opengl_ball_colour_cb_val. I am reusing it rather than adding a duplicate, and the comment points there. The colour map combo lives on vis3d rather than in this struct, but its cache sits here with the other ball values. I am not caching opengl_ball_cb or the autorotate boxes in this struct. Whether they are handled elsewhere still needs a check.

The registration belongs in register_urchin_caches. There, one lambda calls calculate_opengl_ball_colour_array when it is set, then requests a redraw. All ten ball settings hook to it, so any change the colours depend on rebuilds them. Wiring only the radius and opacity to a redraw would be tempting, but they probably feed the colour array's alpha and scale, so the whole array has to be rebuilt.

For tests, I want to pin two things. The initial values: the ball and sphere combos hold exactly the shared channel table, and the sliders start at 200, 100 and 500. The cache behaviour: after changing each control, one main-loop pass leaves the matching _val equal to the new value. A table-driven case list with a change lambda and a cached-value lambda keeps this compact across the many controls.